Today, opening an archive can extract members to the temporary folder with no bound on the total. A single document tree can fill the disk this way. Each document should have a total extraction budget, 4 GiB by default and adjustable by its owner. When a member is refused or cut short, the view should get a clear reason it can show.

Right now TNode::unzip calls zip->Unzip(tempFile, name) with no sense of how much the tree has already written. The root node holds no running total, so nothing stops repeated or nested extractions from piling up. The root is the natural owner of a per-document budget, so I am giving TNode three root-only fields: m_nExtractLimit, which defaults to a new kDefaultExtractLimit of 4 GiB; m_nExtracted; and m_sLastError. I am choosing this over a per-archive or global counter because the reader object serves one extraction at a time. A budget stored there would not see nested members, and members read only to reach another one have to count too. Before each Unzip, unzip hands the reader the remaining allowance. It then copies the reader's lastError into the root and adds the written file's size on success.

Only set() on the root resets m_nExtracted, and only when the name changes ignoring case, so reopening the same document keeps its tally. setExtractLimit clamps negative values to 0. A test should check three things. An oversized declared member is refused with m_sLastError set. The count accumulates across members. A new document resets the count.